The single-stream downloader's probes each open and close their own libcurl handle. Finding the final URL and the length of a package therefore costs several separate connections before the transfer even starts. The length also comes back as a double with -1 meaning "unknown". The probes should share one connection with the transfer. The length should be an integer byte count. The two probe routes should say plainly which statuses count and which go to tracking. The length-probe test must keep checking that bad statuses are reported exactly as before, and that an unreachable URL is handed back unchanged.

Today the test exercises the static probes CurlClient::Head, GetDownloadFileLength, GetDownloadFileLength_Str and GetRealUrl_Str. Head builds a fresh handle with curl_easy_init, applies the probe options through SetProbeOptions, performs the request, and gives the handle back to the caller. The _Str variants create and release their own handles. Lengths are doubles, so the test cases carry 2000000.0 and -1.0. The comparisons work only because those values are exact in a double.

I am replacing these probes with two routes that work on a handle the caller owns. ProbeRedirected follows redirects and keeps the length only when the status is within 399. Otherwise it reports the status through ReportLengthProbeStatus and sets the length to -1. ProbeFinalUrl finds the final URL anew, falling back to the URL itself. It then asks for the length without redirects, and a status from 200 to 400 passes unreported. Both return a PackageProbe that carries the result, status, length and finalUrl. The caller owning the handle lets probes and transfer share one connection, which a handle created per call cannot do. Returning a struct rather than separate getter calls keeps the status, length and URL of a single request together.

In the test I create one UniqueCurl at the top, assert it is valid, and reuse it for every case. Reusing it also checks that options left over from one probe do not spoil the next, for example following redirects versus not. The case fields become redirectedLength as int64_t and redirectedReports, and the literals lose their decimal points. The 400 case still shows the split between the routes. The redirected route reports it, but the final-URL route lets it through. 404 and 500 are reported on both routes.

The closing assertions move to ProbeFinalUrl(...).finalUrl. One is that the redirect leads to the digest path. The other is that an unreachable 127.0.0.1:1 URL is returned unchanged. I also drop the duplicated server.Configure("{}") call, since the second call alone yields final_path. Every call passes nullptr for abort, because the new signatures no longer default it. The test has to keep pinning the exact report lists per route and the -1 length on bad statuses, so that the integer change does not alter behaviour.